When the program is interrupted, for example by Ctrl-C or a terminating signal, the temporary working folder it made under the system temp directory stays behind. It is removed only on a normal exit. The folder should also be cleaned up when the run is interrupted, so that aborted runs stop littering the temp directory.

Today WorkingTree::makeTemporary creates a folder with mkdtemp from a "<program>-XXXXXX" pattern under fs::temp_directory_path. The destructor then calls fs::remove_all on it. A destructor never runs when a signal kills the process, so an interrupted run leaves the folder behind. I am not going to install a signal handler inside WorkingTree. Handlers are process-wide and have to be in place before Qt starts threads. So main sets up one interrupt-cleanup object, and each folder registers itself with that shared facility. Here, makeTemporary registers temporary_ for removal on interrupt once mkdtemp succeeds. The destructor removes the folder and then unregisters it with forgetFolder, so a later signal does not act on a stale path.

I also move the empty check into an early return, so a tree that never made a folder does not touch the registry. Tests should check two things. A normal destruction leaves no registration behind. Interrupting a run removes the folder.